The file list can only be viewed on screen. Users want to save it as CSV or JSON, with the shown columns in the order they appear. Times in an export need to be machine-readable, so they should come out as ISO 8601 UTC to the second, not in the localized display form.

Today FormatFileTime turns a FILETIME-style count of 100-nanosecond ticks since 1601 into a Unix time_t by dividing by 10,000,000 and subtracting kSecondsFrom1601To1970. It then formats the result with localtime_r in the short or long display form, and returns empty for 0 or when localtime_r fails. An export needs a stable, locale-free stamp, so I am adding FormatIsoTime beside it. It runs gmtime_r and strftime with "%Y-%m-%dT%H:%M:%SZ", which matches the header's example.

Rather than copy the epoch arithmetic, I move it into an anonymous-namespace unixTime helper that both functions call, so they cannot drift apart. Edge cases are 0, which gives empty, and a gmtime_r failure, which also gives empty. strftime's return count is used directly, and it is 0 on overflow, although 64 bytes is plenty. Tests should pin a known tick value to the exact string, check that 0 gives empty, and check that FormatFileTime is unchanged. The export writing itself probably lives in the CSV/JSON helpers and the ListView column accessors.